The exercise 12 window tests (lesson 5, h05d1) check the program against itself. They work out the keys to type through the keyboard-mapping code and get the expected answers, item ranges, verb list and messages from the exercise's own data and Module1, so a wrong table or message there would pass unnoticed. The message texts and the window title are also copied as literals into several test files. The tests should check against independent, hand-written expectations: the README's key table, the data tests' tables, and one shared set of expected texts that every test file uses.

Today the window test gets almost every expected value from the code it is testing. `keysFor` loops over printable ASCII and asks `hunkey` which key produces each Hungarian letter. `shownItem` asks `h05d1::exerciseItems`, `basicItem`, `pronoun` and `itemPerson` which item is on show. The answers come from `h05d1::basicAnswer` and `extendedAnswer`, the verb list from `igeblista`, and the messages from `Module1::msgdone` and `msgwrong`. If any of these tables were wrong, the window would show the wrong thing, the test would expect that same wrong thing, and it would pass. The "The correct solution is:" string and the title literal also sit in several files, so a wording change has to be made in every one of them.

I'll make each oracle independent. For keys, I'll write out the README's mapping directly: the nine letters áéíóöőúüű go to the keys ';`=0[]-\ in that order, and every other character passes through unchanged. For expected forms, the data tests already have hand-written tables, so I'll reuse them through an `h05d1_tables` header instead of writing a third copy. `itemRows` gives the verb, person and answer for each basic item. `verbRows` gives each verb with its extended forms as one space-separated string, and I split that string and take entry person−1. For the messages and the title, a shared `texts` header replaces `Module1::msg*` and the repeated literals. The other test files (the h05d1 logic tests, exercise 3 and 5, and the setmsg and normaliser tests) switch to it as well, so each text is written in one place.

I could instead keep calling the production helpers and add a few spot checks. But that still leaves most of the expectations circular. The data tests already pin the tables by hand, so sharing their tables costs little and keeps the two suites in agreement.

Some details need care. The item ranges become literals: exercise 1 is items 0 to 45 and exercise 2 is items 46 to 63, so the loop runs up to an exclusive end of 46 or 64. When `shownItem` finds no match it still records a failure and returns −1, and the existing `ASSERT_GE` checks catch that. To find the verb in the plus variant, I search `verbRows` backwards with a bound check, which leaves −1 when nothing matches, and `ASSERT_GE(verb, 0)` stops the test. I get the person from the order én, te, mi, ti, ők plus one, so an unknown pronoun gives 0 and fails `ASSERT_GT(person, 0)`. I compare table strings as `QStringView` against the `QString` fields, and turn them into `QString` with `fromUtf16`. The solution check becomes `texts::solution` followed by the basic form.

Where an `ASSERT` or `EXPECT` is the only statement of an `if`, I'll add braces. The gtest macros expand to statements that can draw dangling-else warnings, and braces make the body plain. The exercise 5 test gets the same treatment.

To check the work, the whole-run tests for both exercises should still finish with exactly one message equal to `texts::done` and titles of base plus ": 1." or ": 2.". The wrong-answer test should record "beep" followed by `texts::wrong`. The plus variant should record 12 entries with no messages. The setmsg test now pins `Module1`'s strings against `texts`, so the literal wording is fixed in one place. I'll also add a capfirst case for "ßx", which should stay unchanged because the letter has no one-letter capital.